The guard against two Quillory copies opening the same ledger has gaps. A copy reached through a symbolic or hard link in another folder probably is not stopped. A copy in a folder where no lock file can be written keeps nobody out. A leftover lock is not handled by where it came from: an empty, garbled or this-computer lock from a crash or power cut should be taken over without asking, while one naming another computer should name it and ask. When no lock can be written, the ledger should open for reading only and say so. Two copies writing one ledger can corrupt it.

The two-copies test today covers three things: a second start on the same folder is refused and changes nothing, the lock of a killed copy is taken over, and a finished run frees the ledger. The includes point to a QLockFile beside the ledger, found through LedgerLock::lockPath. That lock probably works from the path it is given. Two other cases are not pinned down. The first is a folder that reaches the same db1.mdb through a link. The second is a folder where the lock file cannot be created at all. In both, the lock file gives the second copy no reason to stop, so both copies could write the ledger.

The fix I intend is a second lock on the ledger file itself, using flock on the open file. Any link, symbolic or hard, opens the same inode, so it meets the same lock. That lock also works in a read-only folder. The lock file stays, because it is the only way to say who holds the ledger and on which computer. I rule out comparing canonical paths: that handles symbolic links but not hard links, and it does nothing for the read-only folder.

For the test of another path, one copy stays running with db1.mdb open. Then, for both a symbolic and a hard link in a temporary folder, I start from the link's folder and then from the original folder. Each start must fail with exactly one box containing "已經在另一個 Quillory 視窗裡開著了". The database must stay closed, and the files in the folder must be exactly as before. The first copy must still be running at the end. I put these checks in a small helper so all five cases share them. Next I kill that copy, remove its lock file, and make the folder 0555. A new copy started there cannot write a lock file, so I wait until the ledger itself is flock-held elsewhere, testing that with a non-blocking flock, and then expect the same refusal.

Leftover locks need rules. An empty file, garbage, or a lock naming this host through QSysInfo::machineHostName with a dead pid should be taken over quietly, with no box. A lock naming another computer, such as "living-room-pc", cannot be checked from here, so the user is asked with a message naming that computer and saying it may still be open. Answering that it is still open ends the start with nothing changed; answering otherwise starts the run. One more case is a killed copy's lock in a folder made read-only since. The stale lock cannot be replaced, so the ledger opens for viewing, says "只能查看，不能修改", and a write throws StoreError.

Other tests follow from this. The read-only-folder fault test now expects two boxes, the read-only notice and then the failed backup. An add there should report "帳本這次只能查看" and no longer a raw database error. Since opening the ledger is now its own step, a pipe named db1.mdb needs a case: opening it for flock must not block waiting for a writer, so that open must be non-blocking. The fileBytes helper must also stop reading non-regular files for the same reason.

The test main macro here changes to SAFETY_TEST_MAIN, to match the project's test helpers, which probably changed in another file. I still need to check that the other test files use that name as well.